The lock wizard's days step should list exactly the school's six working days, in both editions, and nothing after them. Its bounds should match that week, so that ticking every day and running acts on each working day and on no other day.

Today `ikkinchiQadam` fills the day list by looping from 1 up to `kunlar`, and `bajarish` copies ticks into `tanlov.kunlari` while `i < kunlar`. The bound is probably wider than the working week, so names past the working days from `t.ustaKunlari` could appear in `CheckListBox1` and could be acted on. The working-week count `ishKunlari` is the right bound. I use it in both places, so the list that is shown and the list that is read stay in step. The room choice window's day name has the same `kunlar` bound, so it needs the same fix.

A test should run in both editions. It should compare the listed names with `ustaKunlari[1..ishKunlari]` and check that "all" puts `ishKunlari` entries in `ListBox1`. It should also check that running the wizard gives the same bases as calling `ustaniBajarish` directly with every working day set, and that the class base differs from the starting one.